Replay checks run on every evaluation index of a fit, and today each one goes out of line. `recorded`, `outcome` and `number` also look up the bytes behind their Python objects again on every call. On a long replayed fit this per-call cost adds up. The checks should be cheap inline calls. Behaviour must stay exactly the same, including the mismatch error when a recorded point differs.

At present `Replay::recorded` lives in the .cpp file. It re-derives the kinds byte through `outcome`, which calls `PyBytes_AS_STRING` on `kinds_` each time, and it calls `PyBytes_AS_STRING` on `points_` before comparing the point with memcmp. `number` does the same lookup on `values_`. These bytes objects never change once the constructor has checked them, so I will resolve the three data pointers a single time at the end of the constructor and store them as members. The length check is already done by then. With the pointers stored, `recorded` becomes a short lookup that can go inline in the header beside `outcome` and `number`.

The slow part of `recorded` is building and raising the mismatch error from the Python wrapper. I will move that into a private `[[noreturn]] mismatch(index)` that stays in the .cpp, so the inline fast path does not pull Python call code into the header. The members are Refs held by the Replay object, so the stored pointers live as long as it does. A test should replay a fit and get the same numbers back. It should also change one bit of a recorded point and check that the wrapper's mismatch error is raised with that index. Indexes at `n_` and beyond must still count as not recorded.